The folder copy that backs up the data and ini folders at startup goes around the platform's Windows API layer. It maps every Windows path to a host path by hand, lists folders through the host file system and converts names itself. So it handles case, separators and name encoding differently from the rest of the program, and the check that stops the copy descending into its own target depends on host path rules. The copy should behave as it would on Windows, through the same calls the rest of the program uses, with the same results as today.

Today CopyDir reads the source folder through std::filesystem once, into a vector of entries. Each name is turned into Windows-1252 with tavo::ToCp1252, and entries that fail the conversion are skipped. Every path is mapped with tavo::MapPath before create_directory or copy_file touches it. Subfolders go first, each created in the target and copied recursively, then the files with overwrite_existing. SammeSti maps both paths and compares their weakly_canonical forms so the copy never descends into the folder it is writing to. That is a second, private idea of what a path means, beside the one the platform layer behind windows.h already gives the rest of the code.

I want CopyDir written only against that Windows API: FindFirstFileA and FindNextFileA over "*.*" to list a folder, CreateDirectoryA for new folders, and CopyFileA with FALSE as the fail-if-exists flag, so existing files are still overwritten. Case-insensitive lookup and the name's code page then come from the layer that owns them. The conversion and mapping helpers no longer have a place in this file. The logging file is moving the same way: AabnFil and SletFil go straight to fopen and DeleteFileA, and StartTastLog creates the two copy folders with CreateDirectoryA before calling CopyDir. CopyDir should match that.

I keep the order the code has now, folders first and files second. Instead of holding a vector, I walk the folder twice with a small template helper that calls a lambda for each entry. The find calls return "." and "..", which directory_iterator never gave, so the folder pass has to skip them or it recurses forever. The file pass drops every directory entry anyway, the dot entries included. A CreateDirectoryA on a folder that already exists just fails and leaves it as it is, which is what I want. The target file name is still built as maal plus a backslash plus the name, as it is now. The layer probably tolerates the doubled separator, but that is worth checking.

The self-check becomes SammeMappe. It runs both paths through GetFullPathNameA into buffers of MAX_PATH * 2, turns forward slashes into backslashes, upper-cases ASCII letters, and trims trailing backslashes while more than one character is left. That is equality the way Windows means it for folders. I upper-case only a to z and do not call a locale function, so the result does not depend on the host locale. If either call fails, or the result does not fit its buffer, the function answers "not the same" and the copy goes ahead, as SammeSti also answered false when mapping failed.

One thing I have to accept is that the folder pass creates folders in the target while the source is being listed. Where the target lies inside the source, that is exactly what the self-check covers. The file pass sees only files, so folders created along the way cannot be copied as files.

A test should build a small tree with nested folders and files, copy it, and compare the contents. It should put the target inside the source, spelled with different case and with forward slashes, and confirm the copy does not go into itself. It should confirm an existing target file is overwritten and an existing target folder is reused, and that the dot entries cause no recursion.